In the "选择课本" book dialog, choosing a book always starts it at toll gate 1, even a book the player had already worked through part of. The tree gives no hint of how far each book has got. The right-hand panel updates only on a mouse click, so moving the highlight with the arrow keys leaves it showing the old book, and a double click does not choose anything. What is wanted is this:

- Every book in the tree shows its place and progress beside it, for example "第 37/348 关 · 已学 362 · 已掌握 120", or "未开始" for a book never played.
- Choosing a book resumes it where it was left.
- The player can still deliberately start a book again at toll gate 1.
- The highlighted book is the one shown and the one chosen, however it was highlighted or chosen.

Today the dialog connects the tree's itemClicked to BookClicked, and that is the only thing that refreshes the right side. A keyboard move changes the current item without a click, so the panel goes stale. Pressing Enter or 确定 then acts on whatever SelectedBook returns, which may not match what the panel says. A double click is not connected at all. OK fills GameSetup with the chosen book at toll gate 1, so each book's own place is thrown away whenever the player switches books.

The highlight should be the single source of truth. I will make BookClicked follow currentItemChanged instead of itemClicked, so clicks and arrow keys go through the same path. A double click on a book node, whether a local book or a class book, calls SelectClicked. Enter already presses the default 确定 button. I am not adding a separate key handler, because currentItemChanged already covers every way the highlight can move.

For places I will rely on store/BookPlaces, which supplies TBookStanding, and probably per-book place saving along the lines of SaveBookPlace. The dialog loads the standings of the listed books once into FStandings, keyed by book key (LoadStandings). ShowStandings writes them into a second tree column. StandingOf maps a node to its standing. The tree goes to two columns: the first resizes to its contents, the last stretches, and the minimum width grows so the text fits. One static PlaceText formats both the tree column and a new read-only 进度 field (placeEdit), so the two cannot drift apart. The place depends on the word order, so ShowPlace recomputes when the order radio toggles.

The book being played right now is a special case. Its live toll gate lives in GameSetup's own TollGateIndex and may be ahead of what was last saved, so for that book I take GameSetup's value, not the stored one. A book never played gets "未开始" and starts at toll gate 1. "未开始" can still carry progress counts when words of the book were met elsewhere. Highlighting a book selects the order it was played in last, so the panel and the resumed place agree.

Resuming by default needs a way out, so I will add a 从第1关开始 button (fromStartButton) next to 确定. It chooses the book at toll gate 1 and sets RestartChosen, which lets the main window restart even the book currently being played. The main window probably needs to look at that flag and save places when switching books; I still need to check that code. Class-server books in the 班级课本 node may have no local key until a copy is fetched, so StandingOf has to return nothing for them and the text must not break.

Tests should pin down several things:

- Arrow keys update the name, word count and place before anything is chosen.
- Keys with Enter, a double click, and a click followed by 确定 all accept the highlighted book at its saved place, with no message shown.
- The current book shows GameSetup's toll gate, for example 3/3.
- Each book resumes at its own gate across closing and reopening the window, with the tree's second column showing the expected text.
- From start returns toll gate 1 and sets RestartChosen.